The header line written into converted subtitle files records the source file's name, but control bytes in that name are silently dropped. "Film [2019] \x01.srt" comes back as "Film [2019] .srt", so the header no longer names the real file. The header should keep such bytes in a readable escaped form, and reading the header should give back the exact original name.

Today the writer strips control bytes out of the source name before putting it after " converted from ". source_name_from_header can therefore only return the stripped name, and the existing test expects exactly that. Names that are otherwise odd, such as brackets, still round-trip. Since the header is also going to carry further parts after the name, split by "; ", the name needs a reversible encoding. I'll write each control byte, 0x7F, backslash and semicolon as \xHH with uppercase hex, and source_name_from_header will undo that. A backslash not followed by "x" and two hex digits stays literal, so headers written before this still read the same.

The test should pin down the header text "converted from Film [2019] \x01.srt" with a literal backslash. It should also check that the name decodes back to the raw 0x01 byte, both bare and with a BOM and CRLF around the line. The cases that must yield no name (an empty name, "..", "../x.srt", hand-written notes) stay as they are. Other tests that build expected headers probably need the new stamp part too.